Before each body read, the WinINet request re-sets the receive time limit to the time left. That does not actually bound a read. Under Wine a receive limit changed after the send never reaches the reads, so the per-read setting only misleads. The header comment also overstates what the deadline covers. I want the read path and its documentation to reflect honestly how long a stalled body can hold a read past the deadline.

In the read path, WinRequest checks the clock and marks timedOut_ and failed_ if it has expired. It then sets INTERNET_OPTION_RECEIVE_TIMEOUT to CallLimit(kReceiveTimeLimit) and calls InternetQueryDataAvailable. The file comment says every blocking call gets connect, send and receive limits of at most the time left. For reads that claim is wrong: under Wine a receive limit changed after the send does not reach later reads, so the per-read SetTimeLimit has no effect. Closing the handle from another thread doesn't wake a blocked call either, so there is no cheap watchdog alternative. I drop the per-read SetTimeLimit rather than keep a call that only appears to work. What actually holds is that the limits are set at the send and the clock check runs between reads.

I rewrite the header comment to say this. A body that stops arriving shortly before the deadline can hold one read for up to the receive limit set at the send. The send path probably still sets all three limits, which is worth confirming. A test should check that a response dripping slowly still ends timed out once the deadline passes between reads.